Batch runs merge each chunk's per-event results text files but drop the per-event channels CSV files that a single run writes. A batch run should produce the same channels files as a single run, byte for byte, so users get complete output however they run.

Right now merge_chunks treats a chunk as complete when, for every event name, its output directory holds a ".txt" results file. It then concatenates those files with append_file. Channels files are never checked or merged. A single run writes a channels file per event with one header line. So merging one needs the header once, and each later chunk's part must drop its first line. I'll give append_file a skip_line option that strips bytes up to and including the first newline. I'll also pull the write loop out into write_all. Completeness must also require ".channels.csv" in each chunk, so a chunk missing it gets unmarked and rerun.

The batch test compares every output file against a single run's. I'll add the three channels files to that list. The test must also assert that the single run's quake channels file is larger than 200 bytes. That way the comparison covers real rows and not just a header, so header stripping is actually exercised. Where the skipped first line ends beyond the first read buffer, I'll need to check the behaviour carefully.